The "format SD card" button in the settings window is always greyed out, so users cannot reach the card formatter from the settings. Clicking it should open the format window for the current card, as its own top-level window. If a format is already running, clicking again should bring that window to the front, not replace it. The card operations the format window uses should be settable from outside, so a card image can stand in for a real card in tests.

Right now the constructor turns off `sdcardFormatButton` with `setEnabled(false)`, and the comment says the card format comes with its own window. Nothing is connected to the button. I want to drop that line and connect the button's `clicked` to a new `onFormat` slot next to `onSaveDefaultSetting` and `onDiskUtil`. The slot builds a `ZLXFormatWindowController`, passes it `this` and the settings controller's card operations, sets `Qt::Window` so it is not embedded, shows it and calls `windowDidLoad`.

The settings controller owns the format window through a `unique_ptr`, `m_lastDialogController`. Making a new one on each click destroys the old one. That is fine when it is idle, but it must not happen during a format. So if the window reports `isFormatting()`, I raise and activate it and return. A second click while idle just replaces the window with a fresh one. That seems better than tracking a closed but stale window.

The header also needs two forward declarations, the shared `ZLXCardOperations` member, a setter, and a `lastDialogController()` accessor so tests can reach the window. Probably the format window falls back to the computer's own disks when no operations are set, which still needs a look. The test should give an image-backed card to `setCardOperations`, click the button and check that the window is visible. After `volumesLoaded`, it should check that the combo shows the image volume and that the path field shows the image path and mount point.